Dot-form member access currently goes the slow way for every object class that is not exactly the base object class, even classes that never change how a dotted name is read or written. So arrays, strings and similar classes each need a note saying they behave normally, and any class that forgets loses the fast path. We want the opposite default: a class is assumed standard unless it says otherwise, and the classes that really answer dotted names their own way say so. Member access and reference counting on scattered objects (sorted, walked) should also touch less memory.

Right now TJObject::KeepsStandardMemberAccess answers true only when typeid(*this) equals typeid(TJObject). Every subclass starts at "no" and has to opt back in. TJArrayObject, TJStringObject and TJStringsObject each do this with a one-line override that returns true, because they only customise bracket access. The answer is cached in standardAccess_ (0 unknown, 1 yes, 2 no), so the typeid cost is small. The real cost is that a subclass with no dot-form changes of its own, which leaves the override out, silently loses the fast path. The rule is also stated backwards: what matters is whether GetValue, SetValue or HasKey answer a dotted name differently from TJObject's own lookup (published properties, then members).

I'm flipping the default to return true and rewriting the comment in those terms. Then the three opt-in overrides in array, string and strings are redundant and go away. The classes that do answer dotted names their own way have to opt out. TJActiveXObject forwards unknown names in SetValue to the automation object. TJMailObject overrides HasKey, GetValue and SetValue. Both get an override returning false. This change carries a risk: any other subclass that reinterprets dotted names and never declared anything would now be treated as standard and take the fast path wrongly. Every TJObject subclass that overrides GetValue, SetValue or HasKey still needs a look before I rely on the new default. I prefer an explicit opt-out over keeping the typeid check with a longer list of opt-ins, because the opt-ins are the common case.

Separately, I'm reordering TJObject's fields. refs_ and candidate_ are touched by counting and member access, so they go first next to members_, followed by the small flags and listIndex_ and scratch_. factory_, link_ and serial_ move to the end. The goal is for the hot fields to share the object's first cache line, since objects that are sorted or walked lie anywhere in memory. The initialisers stay the same, so behaviour should not change. Still, any code that relies on member order, such as constructor initialiser lists that warn on reordering, needs checking. I'm also fixing the header comment to say that shapes, like class descriptions, are shared across engines.

Tests should check the following. Dot reads and writes on arrays, strings and string lists give the same results as before. ActiveX and mail objects still route dotted names through their own overrides. Reference counts and cycle collection behave the same after the reordering.